Reading a row into a struct through the row binding quietly turns a NULL into 0, an empty string or day zero whenever the member is a plain (non-optional) value. A row can then come back holding values the database never had, with nothing to show it. A NULL reaching a plain member should instead be refused with an error that names the column. The few nullable columns the system deliberately reads as empty should be able to declare that in their binding and keep today's behaviour. Optional members should keep reading NULL as nothing.

Today RowBinding::read loops over its columns and hands each field to row_value::read for the member's type. For a plain member that means Field's conversion: a NULL becomes 0, "", false or day zero. For an optional member it becomes nullopt. The header comment says as much, and the existing test NullReadsAsNothingInAnOptionalMember relies on it. It inserts a row with only "k" set and expects s, m0, i, b and d to come back as the empty values. That is exactly the silent substitution I want to stop. A missing amount read as Money() or a missing date read as day zero looks like real data downstream.

The fix belongs in RowBinding::read, not in row_value::read. The per-type readers don't know the column name, and they shouldn't decide policy. Each Column gets a null setting that defaults to refused, plus a constant, kNullReadsEmpty, so a binding can mark a plain member whose column legitimately holds NULL. Inside the visit I can find the member's value type with remove_cvref_t and an IsOptional trait. For a non-optional member with the setting left at refused, a NULL field throws through throwRowBindingError with a message that quotes the column. Optional members ignore the setting. I read the field once per column so it isn't fetched twice. I considered making strictness a per-binding switch, but that is too coarse: one table mixes required columns with nullable ones the system reads as empty. I also considered pushing everything to optional members, but that would ripple through every row type that uses those columns.

Defaulting to refused is a behaviour change for every existing binding. Any real binding over a nullable column behind a plain member will start throwing where it used to read empties. Those call sites still need a look, and each one needs kNullReadsEmpty added where the empty reading is intended. The header example should show the flag on such a column.

For tests, the old NULL test has to change. It now fills every plain column with a real value: "" for s, 0 for the numbers, day zero for d and a real timestamp for ts. NULL is left only in the optional members, and the test still asserts the same plain values alongside nullopt. A new test walks each plain column type in turn (text, int, int as bool, decimal, date, timestamp). Each time it writes one NULL into an otherwise full row and expects DbError with the quoted column name in the message. A SCOPED_TRACE shows which type failed, and an ADD_FAILURE catches the case where the read goes through.

That same test then checks the other direction. With NULL only in m, n and od, the row must read, those three must come back empty, and s, m0 and d must keep their values. This shows the refusal isn't triggered by a neighbouring column.

A third test builds a binding with kNullReadsEmpty on every plain member but "k" and reads a row with only "k" set. It must still give Field's empties, including a timestamp of day zero at midnight, while m stays nullopt. That pins down that the opt-in reproduces the old reading exactly.